Switching the display source between the raw view, the NORM view and the adjustment view is handled by two separate blocks of visibility calls. Each block lists its own controls, so it is hard to see at a glance which control belongs to which view. Adding a display or a fourth view means editing several places and keeping them consistent by hand. I want which controls each view shows or hides kept in one place. The visible result for every source must stay exactly as it is now, including the strip chart traces and the order of hiding before showing.

Today `DispVis` reads `source` from `PANEL_SOURCE` and switches on it. Sources 0 and 1 both go through the static helper `ShowStripView`. It hides the jump buffer graph, the adjustment graph, `PANEL_EDGE` and `PANEL_WIN`, then shows `PANEL_DAT0`, `PANEL_DAT1`, `PANEL_NORM`, `PANEL_NORM_DECO` and the strip chart. It then turns traces 1 and 2 on and the rest off for raw, or the reverse for NORM. Source 2 has its own inline block. It hides the jump buffer, the strip chart and the four value displays, then shows edge, window and the adjustment graph, and it leaves the traces alone. Any other value falls into `default` and does nothing.

The mapping of nine controls to three views is expressed twice, as two hand-written sequences of `SetCtrlAttribute` calls. Both follow the same unwritten rule: hide first, then show. That rule exists only by convention in each block. I suspect it matters because the adjustment controls and the strip-chart controls probably occupy the same area of the panel. Showing before hiding could briefly overlap them. A new control or view would have to be slotted correctly into every branch.

I'll replace this with a static table. Each entry holds a control id and a three-element flag array for raw, NORM and adjustment. The jump buffer row is all zeros, since every view hides it. `DispVis` then makes two passes over the table. The first pass sets visibility 0 on every control whose flag for the current source is 0. The second sets 1 on those whose flag is 1. This keeps the hide-before-show ordering as an explicit property of the loop. A single pass that sets each control to `shown[source]` would be simpler, but it would interleave hides and shows in table order. I'd rather not change that quietly. I won't just add a matching `ShowAdjView` helper either, because the duplication would remain.

The trace handling stays as a separate step after the controls. It runs only when `source != 2`, and it uses the same test, `(trace <= 2) == (source == 0)`, over traces 1 to `AnzTrace`. Raw still gets traces 1 and 2, and NORM gets the rest. I'll add a short comment naming which traces those are.

Edge cases. `source` now indexes the flag array, so I need a bounds check. Anything below 0 or above 2 returns early before touching any control, which matches the old `default` doing nothing. The jump buffer is hidden in every view, just as each old branch hid it. The loop uses `const auto &` over the table, and `ShowStripView` already declares its loop variable inside the `for`. I still need to confirm the file is compiled as C++. If it is plain C, the range-for needs to become an indexed loop. `ShowStripView` was static, so removing it should touch no other file. It's still worth a search to be sure nothing else in this file calls it.

A test should pin down, for each of sources 0, 1 and 2, the final visibility of all nine controls. They should match the old behaviour. It should also check that every hide call precedes every show call. For sources 0 and 1 it should check the exact per-trace visibility. For source 2 it should check that no trace attribute is set at all. Finally it should check that out-of-range values such as -1 and 3 make no attribute calls.